The test suites that want to drive long random games cannot do it through the fake view. The loss dialog's action runs only once and is then cleared. After the first "no available move", a random game therefore stops dealing again, so a long run mostly sits on a dead board. The pool-order deal helper sits in the fake runtime file, away from the other known-board helpers. The well-done hook on the fake view is unused. Long random games should be possible, and the test support should be tidier.

Today FakeView::ShowNoAvailableMove moves whileNoMovesOpen out and nulls it before calling it, so the dialog action fires exactly once. That suits a test that presses New Game a single time. It does not suit a random-game driver, which has to redeal from every loss across thousands of steps. I keep the once-only default and add a keepLossAction flag. When it is set, the fake calls a copy and leaves the stored function in place. Otherwise it takes the function with std::exchange, which needs <utility>. The noMovesOpenNow/maxNoMovesOpen bookkeeping stays the same, so re-entrant dialogs can still be detected. The driver must clear the flag and the action when it finishes, so later tests in the same fixture get the old behaviour.

whileWellDoneOpen goes away. ShowWellDone keeps its counter and journal entry and no longer calls a hook. Any test that set the hook still needs a look. RandomSequenceForPoolOrder moves next to the board setup helpers, with its declaration. The two suites that call it now include board_setup.h. The journal comment belongs on FakeView, since FakeView owns that vector. Rnd and ShowNoAvailableMove get shorter, but they behave the same.

Tests should check three things. A single loss action still runs once and is cleared by default. With the flag set, the action runs on every loss. maxNoMovesOpen stays at 1 through a long random game, and the consistency check holds after every step.